A ConnectTimeout, like the other time limits, too large for its milliseconds to fit an int32 is quietly cut. 4294968 seconds becomes about 0.7 s. The proxy then runs with a limit the operator never wrote. Such a value should stop the start with a clear settings error naming the largest value allowed.

Today ReadInteger converts each value with TryTextToInt into an int32 and falls back to the default on failure. ReadNonNegative also swaps negatives for the default. A seconds value that fits int32 can still overflow once it is multiplied into int32 milliseconds. So ConnectTimeout=4294968 ends up as a tiny timeout. Falling back to the default would be no better, because it also ignores what the operator wrote. I plan to read numbers in 64 bits and give each key a range. I take the time limits' ceiling from TIdHTTPProxyServer::MaxTimeoutSeconds and HoldLimit's from MaxHoldLimit / 1024. A value above the range becomes an ESettingsError that names the file, section and key. Negative limits, sizes and counts still fall back, as before.

This start-failure test pins the message for 4294968: it "is above the largest value, 2147483". It also pins that the error stops the start rather than logging a warning. The settings tests cover the rest. Values exactly at each edge are read unchanged, including SleepTime at INT32_MIN, a hex IdleTimeout and HoldLimit 9007199254740991. Long negative numbers and junk still fall back. HoldLimit becomes int64. Port is now bounded to 0–65535, so the old port cases for -1 and 70000 have to change.